Several uninstall-window tests are flaky or leak state into the tests after them. The failed-cleanup test treats "the app did not end within a second" as proof that a press or a close was refused, but a message that is only posted may not have been handled yet. Closing after the error box is dismissed can also race the worker clearing its busy flag. The in-process tests can leave a quit message queued or a replaced thread starter in place when they fail early. I want these tests to be deterministic and isolated, so that a failure means a real fault.

Right now the failed-cleanup test posts WM_COMMAND 3 to the window while the error box is up and calls ask_to_close, which probably posts as well. It then checks that the app did not end within 1000 ms. This only shows that nothing happened within one second. If the window has not yet handled the posted messages, the check passes without proving anything. And on a slow machine a real bug could show up only after the second has passed. After the box is dismissed, the test asks to close once and expects the app to end. The worker clears the busy flag just after its box goes away, though, so a close handled in that gap is refused and the test fails for no real reason.

The fix for the first part is to make the window handle each message before I look at the result. SendMessageTimeoutW does this across processes: it returns once the window procedure has run, with SMTO_ABORTIFHUNG and a 10000 ms limit so a hung target cannot block the test. I'll add a small `handled` helper that reports whether the send succeeded, plus `close_handled`, which picks WM_CLOSE or WM_SYSCOMMAND/SC_CLOSE to match `how`. With both messages handled, I can check IsWindow and find_owned_box right away. The "not ended" check drops to ended_within(0), because there is nothing left to wait for.

For the close after the failure, a fixed sleep would just be a new race. Instead I retry: inside wait_until (limit 10000 ms) I keep sending a handled close until the send fails or the window is gone. A send fails once the window has been destroyed or its process has exited, so each outcome ends the loop. A close that meets the still-set flag is refused and harmless, and the next try sees the flag cleared. If every close is refused, the assert says so. Then ends_within(10000) and the exit-code and tree checks run as before.

The in-process tests have a separate problem. UninstallWindow probably posts a quit message when its window is destroyed, and that WM_QUIT stays in the test thread's queue after the owner goes out of scope. The next test's message box would pick it up and close at once. I'll add a guard whose destructor calls drain_messages. It must be declared before the owner so it is destroyed after the owner has destroyed the window, and it has to drain on every exit, including an early ASSERT return. ClassAndFontOfEveryControl and NoWorkerThreadIsReported… both get one.

NoWorkerThreadIsReported… also restores the thread starter by hand after user.join(). If ASSERT_NE(window, nullptr) or anything else before that line returns early, refuse_thread stays installed and breaks every later test that starts a worker. A scoped object that calls replace_thread_starter in its constructor and restores the previous starter in its destructor fixes this. It is non-copyable so the restore cannot happen twice. Declaring it before the drain guard means the starter is restored last, which is harmless.

To check the result, the failed-cleanup test should still show that the box stays owned by the window and that the window survives a handled press and close while the box is up. It should also show that the window then closes within the limit, for both close methods. For the in-process tests, I should look at whether other in-process tests create windows and need the same drain guard. The temporary `user` thread and the scoped environment variables stay as they are.